Reading a GPT disk goes wrong in two ways today. First, the backup header and array at the disk's end are used only when the primary header is missing or lacks its signature. A primary header or entry array that is corrupted but still signed is trusted as it stands, so wrong partitions appear even when the backup is intact. Second, the entry walk stops at the first unused slot. A partition deleted from the middle of the table therefore hides every partition after it. GPT should fall back to the backup when the primary fails its checksums, and empty slots should not end the list.

Right now ReadGPT reads the header at headerSector and checks only the 8-byte signature. The backup at the drive's last sector is tried only if that read fails or the signature is wrong. The backup must name itself at that sector, and its array start at +72 must lie between the primary and the end. After that the code reads the array in chunks of kGptChunkSectors and walks the entries. It stops for good at the first entry whose type GUID is all zeros, whose first exceeds last, or whose last lies past the device. Nothing checks the header CRC at +16 or the array CRC at +88. A damaged array is trusted, and a deleted middle slot ends the scan.

The fix has two parts. The first is to verify both checksums: the header's crc32 over the size at +12 with the CRC field zeroed, and the array's crc32 over entryCount × entrySize bytes. A primary that fails either check should give way to a backup that passes. I will split the array read into a private ReadGptArray that returns the bytes as a vector. It reads in chunks, never goes past the last entry or the given end sector, and stops at the first chunk that fails to read. A short array then fails the check, because the size is compared against count × size. Putting the read in one place means primary and backup go through the same path, and the CRC is taken over exactly the bytes read. The old way decoded entries straight out of a reused chunk buffer, and that cannot be checksummed as a whole. I also check that entrySize is no larger than the sector size and that first is below the end sector.

Choosing between primary and backup needs care. If the primary signature is there but a check fails, I keep a copy of the primary header, because the backup read overwrites the same buffer. The backup must still pass the same positional tests. When a primary exists, the backup must also pass its checksums, or we fall back to reading the primary as it stands. A damaged primary with no usable backup still gives its partitions, as before. With no primary at all, a positionally valid backup is taken without checksums, which matches the old behaviour. If neither exists, the result is false. When the backup wins, the end bound becomes the last sector, so entries must end before the backup header.

For the entry walk, an all-zero type GUID, or first greater than last, or last at or past the end, is now skipped instead of ending the loop. The walk steps through the vector by entrySize. The old trace lines ("In ReadGPT", the UUID dump) become one compact per-entry trace under traceIo. The header comment in the class declaration changes to say that entries in use on the drive are added, and that a checksum failure triggers the backup. I also need to add the vector and Crc32 includes, and move the le64 lambda into a file-local helper.

The log line reporting FromBackupGpt should now say that the header or its entries failed their checksum, not only that the header is damaged.

The tests need to pin down four things:
- A fixture image with one byte of the first entry changed falls back to the backup, both with the header intact and with the header zeroed, and matches mmls.
- With the backup gone too, the damaged primary is read as it stands.
- A table with a middle slot emptied and the table resealed still lists the later partitions.
- Hand-built MemoryDisk GPTs now need a real size and CRCs written into them, or every one of them will drop to the backup path. A helper that seals the header and array is needed for that.